When a partner's client abandons our shared switchboard and invites us to a new one, we ignore the invitation if our old connection still looks alive. Lines that the old switchboard never acknowledged are then stranded, and the partner's new conversation goes unanswered. An invitation from someone we already have a conversation with should always be answered, even at the switchboard caps. The conversation should move to the new switchboard and resend, in order, exactly the lines that were not acknowledged. Separately, when the account drops and signs in again, lines typed in the meantime should wait for the sign-in, within a bound, rather than vanish.

Today `CanAnswerInvitation` only bypasses the caps when the caller's existing session `HoldsSwitchboard()`. `AnswerInvitation` then hands the invitation to `StartSwitchboard`, which probably declines while a connection still runs. So the case where the partner has already moved on is exactly the one we drop. The `wasQuiet` juggling exists only to keep a picture-fetch conversation quiet after such a refusal. The root problem is that we trust our old connection over the partner's explicit signal that it is finished.

I'll make any existing conversation with the caller enough to answer, whatever its state. Before starting the new switchboard, the session gives up its old connection through `LeaveSwitchboard`. That bumps the generation so anything the old connection queued is ignored, including late ACKs. Sent-but-unacknowledged records go back to not-sent, so they go out again in order, and acknowledged ones are never repeated. The old connection goes to `m_closing` to sign off quietly. Waiting for it inline would block the UI, and destroying it every time would be abrupt. But invitations could pile up closing threads, so once `m_closing` holds `kMaxSwitchboards` or more I let it drop and stop at once. With the old connection always gone, `StartSwitchboard` should succeed, so a conversation becomes non-quiet only when it actually answers.

The list also needs hooks for sign-in and sign-out. `ResumeAfterSignIn` resumes each session. `LeaveSwitchboardsSignedOut` sends every connection to closing and then fails what is unsent, because unacknowledged lines count as unsent at that point. `ForgetSwitchboardRequests` clears requests that the notification server will never answer. Both resume and sign-out walk a copy of `m_sessions`, since callbacks may change the list. A test should check that one conversation answers the invitation and sends OUT on the old switchboard. A stale ACK from the old switchboard must not stop its line being resent. Only the unacknowledged lines may reach the new switchboard, and closing connections must eventually drain. A second test should show that invitations from new callers still hit the caps while existing conversations get through.